Loading the roster file at startup takes about as long as a save. Load compares the file with what a save would write back, to find names or comments from another program, and this delays the first window. That comparison should come out of loading and be done once the window is up. Such content must still be kept before the first save writes over the file, even if the rosters changed in between.

Today ReadFile sets keepBeforeSaving through ForeignContent. That function checks the version, then builds a whole written document with WriteDocument and tests HoldsAllOf against what was read. That costs about as much as a save, and it sits on the path before the first paint. The version check is cheap and must stay in Load. I will split it into IsNewerVersion, and give the costly comparison its own public call, CheckReadContent. A readContentUnchecked flag tracks that call: ReadFile clears it and then sets it only when the file is not newer. CheckReadContent runs the comparison once per reading and re-reads the file to do it. If FileChangedElsewhere, it skips the comparison, because that file gets kept anyway and comparing it would look at another file.

I will not make the check lazy only inside Save. If the user edits first, the comparison would run against the changed rosters and flag harmless files. So the window asks right after its first paint, from a queued call that runs before user input. Save still calls CheckReadContent as a fallback, and Reload calls it at once. The existing tests and the fuzzer need an explicit CheckReadContent after Load. A new test should pin down two things: Load alone leaves keepBeforeSaving empty, and a save after removing a roster still keeps the commented file as UnknownContent. A benchmark should measure load plus check, and the goal for Load alone should tighten.